Component XML reading is scattered across several helper namespaces. Child text comes from one helper, numbers from another, and xyz attributes from a third, with physics using its own. Each component file has to include several headers and remember which namespace owns which reader. The mesh light component is one of these files. It should read its shader names, radius, alpha blend and fog settings through the single shared content-XML reader that the other components are moving to, with no change to what it reads or how.

Right now MeshRenderLightComponent::VReadSubclassXml gets the PixelShader, VertexShader, Radius and AlphaBlend text through component_xml::ChildText. It reads the numeric Radius, FogStart and FogRange through xml_number::ReadChildFloat, and it includes engine/xml_number.h. The smoke, sky and stats components are all being switched to one engine/content_xml.h. That header offers ChildText, ReadChildFloat and ReadChildCount, and the stats and particle code also use a ReadXyz. This file should follow so the old split helpers can eventually go away.

The work here is a direct rename. I swap the include and point every ChildText and ReadChildFloat call at content_xml. The control flow stays exactly as it is. An "auto" radius still sets m_automaticRadius, and any other text is still parsed as a float. A true word still turns on alpha blending. FogColor still goes through ReadColorElement, and the input layout is still reset. I am not folding FogColor into a new shared helper. Its color reading is local to this file, and moving it is a separate decision.

I should confirm that content_xml::ReadChildFloat keeps xml_number's contract: it returns false and leaves the output untouched when the child is missing or not a number. Otherwise m_radius and the fog defaults could be clobbered. I also need to check whether this file relied on component_xml.h coming in through another include. Once every user has moved, both the xml_number and component_xml headers can be dropped. A test should load a light mesh actor with Radius set to "auto", to a number, and left out, plus the fog fields, and check that the resulting values match what was read before.